When the simulated slow disk is turned on, files get opened, and then it is turned off again, closing those files leaves their handles registered in the slow disk's handle set. Stale entries can then match later, reused handles. Closing a file should always unregister it, whatever the slow disk's current state.

Right now file_close only calls slow_disk_forget when slow_disk_on() is true. That check reads bytes_per_second, which slow_disk_set can put back to zero at any moment. Volumes opened while the disk was on stay in `handles` if they are closed after it was switched off. Since descriptors get reused, a later open could probably collide with a stale entry and be treated as registered. I can't just call slow_disk_forget every time, because that takes `mu` on every close even in the normal case where the feature was never used. So I'm adding a sticky `used` atomic that slow_disk_set raises whenever it gets a nonzero rate and that nothing ever lowers. A cheap relaxed load through slow_disk_used() then gates the forget call.

file_close has to switch to slow_disk_used(). The reads can keep using slow_disk_on(). A test should turn the slow disk on, open a volume, turn it off, close it, and then check that `handles` is empty. It should also check that `used` stays true after the disk is turned off.